The fault-hook lambda in the ChartAddTest case for an account renamed by another user has its long argument written inline with the SetFaultHook call, which runs past the width the code is kept to. It should be wrapped to match the project's formatting, with no change in behaviour.

The test installs a fault hook through LedgerConnection::SQLConnection()->SetFaultHook. The hook is a mutable lambda that captures by reference and holds its own done flag. The first time it sees a statement starting with BEGIN or START TRANSACTION, it runs the rename. It always returns std::nullopt, so it never injects a fault. The whole lambda header sits on the same line as the call, and that line is too long. The companion payee change likewise splits a long MsgBox expression, so this is probably part of a wider formatting pass to the configured column limit.

I break the line after the opening parenthesis and indent the lambda as a continuation argument, the way the formatter would place it. The body, the capture list, the done flag and the return type all stay as they are. The test's meaning must not move: the rename still fires once, at transaction start, when asTheMoveBegins is set. The existing assertions and the later reset of the hook to nullptr already cover this, so no new test is needed.